Opening a study can leave the work-space half replaced: the files are written one by one, so a crash or kill partway through mixes old and new files with no way back. Reading an archive also accepts far too much. Limits sit well above any real work-space, and a small archive that unpacks hugely is not refused early. Opening a study should replace the work-space as a whole or not at all, and a later run should finish an interrupted opening. Archives should be refused when their size or compression ratio is implausible, or when they hold no work-space file.

Today OpenStudy checks the archive, keeps the current catalogue files as a backup study, then writes each file of the study into the work-space and removes the catalogue files the study lacks. Each write stands alone. If the program dies after some writes, the work-space holds part of the old data and part of the new, and nothing records that an opening was under way. The limits in StudyLimits are 512 MB for one entry, 2 GB for all entries and 1 GB for the archive file. Those numbers have no relation to what a work-space really holds. The largest file, RIXS_Plane.DAT, is 2,000,000 points of five values, about 140 MB at most.

I want opening to unpack into a staging folder inside the work-space first. After that it makes the backup, then moves the staged files into place and removes the extra ones as one step recorded in a journal (workspace/journal.h). Any later command can then see an unfinished opening, complete it and tell the user, as the CLI and main-form changes do. I prefer this to ordering the writes more carefully or writing temporaries beside each target. Those approaches still leave several renames that can be cut apart. A single journal lets every entry point share one recovery path. Backup names also need to be chosen in one place, since recovery and opening both create them. So the header gets free_backup_name, which returns "Backup_<UTC date-time>.talvern-study" and adds "_2", "_3" and so on when a name is taken.

For unpacking, I lower entry_bytes to 256 MB and total_bytes to 512 MB and leave archive_bytes at 1 GB. Size caps alone do not stop a tiny archive from expanding to the cap, so I add a ratio rule. Once more than ratio_from bytes (1 MB) have been unpacked, the output may be at most ratio times the archive bytes read so far, with ratio set to 100. Work-space text compresses about 5 to 10 times, while zeros compress about 1000 times, so 100 sits well between them. Unpacking goes a block at a time, and memory grows only with bytes actually produced, never with an entry's declared size. I probably need to check that the current reader does not reserve the declared size up front. Sparse tar entries are refused along with links and folders, and an archive whose only entry is the manifest is refused as having no work-space file.

There are edge cases. Below 1 MB the ratio rule does not apply, so small, highly compressible placeholder files still load. Staging folders and journals left by a kill before the journal was written must count as leftovers and be removed. Hidden files that merely look similar must stay, for example ".bashrc.backup", a dotted copy of a non-catalogue file, or an unrelated dotted file in Study_Backups. A journal that cannot be read must block commands until it is removed.

Tests should pin down several things. A kill at each step up to "journal written" must end, on the next command, in the saved work-space with the CAUTION message naming the backup folder. Only the user's hidden files may remain. For unpacking, tests should cover an archive of zeros refused by ratio, an entry over 256 MB refused, a sparse entry refused, and a manifest-only archive refused. Another should show that free_backup_name skips names that exist.